When a port is at its connection cap, the server should close its slowest sender. Today a connection accepted a moment ago, whose request has not been read yet, counts as sending nothing and can be closed ahead of one that has been dripping bytes for a while. Newcomers should rank above such drips.

In Listener::Shed the rate is Progress() divided by (ms + 1). A connection with zero bytes scores exactly 0 however young it is. The loop already skips `fresh`, but any other newcomer accepted just before still scores 0. So it loses to a connection that sent 20 bytes over 1600 ms, and among several zero-byte connections the tie goes to the oldest. That is backwards: the drip is the one holding the slot. If I credit one byte in the numerator, a brand-new connection scores about 1 while the drip scores around 0.013. An idle connection still sinks as its time grows. I also clamp ms at zero, so that if a start time ever lands after `now` the divisor cannot fall below 1.

I am pulling the formula into a free function declared in the listener header so a unit test can pin the ordering. The test should check that a newcomer outranks a drip, that a drip outranks one silent for a second, that more bytes in the same time ranks higher, and that the same bytes in less time ranks higher. The tie-break on Started() stays as it is.